The doc comment above AddMelody in this header runs past the line length used in the rest of the file. It should be rewrapped to fit that limit and keep its wording exactly as it is, so the header reads consistently and passes formatting checks.

The comment describing AddMelody puts a full sentence on its first line and runs past "(checked to fall on one)" to end with "Notes off the beat". That line is much longer than the 120-column width the declaration just below it stays within. Its second and third lines are wrapped short, so the block looks uneven. This is probably a formatter or line-length complaint and not a content problem. The comment itself is accurate: it covers the "pitch:sixteenths" tokens, "r:4" rests, "|" bar lines, softer off-beat notes, gatePercent, and the returned tick after the last token.

I'll reflow the three comment lines so each fills up to about the 120-column limit, and change no words. The signature, its defaults for gatePercent (90) and transpose (0), and the AddArpeggio declaration above stay as they are, so nothing calling this needs to change. I could reword the comment to fix the length, but that risks changing what it documents, so plain rewrapping is better. No test is involved beyond the header still compiling and passing the format check.